Any override of `takeDamage` can adjust the hit it receives. Examples are a bot that is already dying and adds the no-hurt-state flag, or a guard that zeroes the damage and knockback. Today these changes only live in a private copy handed to the base class. Whatever runs after `takeDamage` in the hit path still sees the hit as the attacker sent it. It therefore decides the hurt state and the death knockback from the original hit. We want the hit as `takeDamage` leaves it to be the one the hurt and kill reactions act on, so that overrides can actually steer those outcomes.

`Collidable::takeDamage` and every override take the hit as a const reference. Overrides that want to alter it copy it first. `Bot::takeDamage` copies it into `taken` and ORs in `kFlagNoHurtState` when the bot is killed or self-destructing. `HaremGuard::takeDamage` builds `harmless` with zero damage and knockback. Both forward the copy. The caller's hit is untouched. I expect the caller (probably `receiveHit`) goes on to choose the hurt state and death knockback from its own hit, so these adjustments never reach it.

The simplest fix is to make the parameter a mutable reference, `HitInfo&`, throughout the hierarchy. An override then edits the caller's hit in place, and whatever follows in the hit path reads it. Returning a modified hit or adding a separate hook would mean new plumbing in every override. Changing the signature keeps each override almost as it is; Bot and HaremGuard just drop their copies. Every declaration and definition has to change together: Mine, FlukeWorm, Tavessa, BatGal, Golem, FakeGrave, DisarmBot, EnemySummon, and the test doubles. Otherwise the `override` keyword will fail to compile.

There are two knock-on effects. First, a non-const reference no longer binds to temporaries. Calls like `takeDamage(swing(40000))` in the HitResults test need a named local, and other call sites that pass temporaries still need a look. Second, HaremGuard's zeroed knockback now reaches the later code too, which probably is the intent but is worth checking.

For the test, I'll give the test Body a `takeDamage` override that runs an optional `damageReaction` on the hit. Then I'll pin three cases:
- An untouched 1-damage hit puts the body in the hurt state.
- Adding `kFlagNoHurtState` keeps it in the initial state.
- A 20-damage hit on 10 hp with `kFlagKnockbackOnDeath` added is killed and moves at 0.25 in x.